When someone is refused a record lock today, they get no hint about who holds it. They cannot tell whether another computer has the record open, which program has it, or since when, or whether a window of their own is still open. The refusal should name the holder's computer, the program and the date and time it was taken, or else say that this same session holds it.

Right now `acquire` reads ZolmarID, Filtro, Sesion, Pid and Equipo for the table. When a live owner's filter matches, it sets `*refused` and returns. Nothing about that owner is kept. The session id is a bare UUID, so even the row does not say which program holds the lock. The Fecha column is already written on insert but is never read back. My plan is to make the session id start with the program's file name, cut to 17 characters, then a colon and a base64url UUID. That stays within 40 characters so it fits a server's column. On a refusal I count it and record the holder: the Equipo, the part of Sesion before the last colon, the parsed Fecha, and whether the session is our own. Splitting on the last colon keeps program names that contain colons intact. SQLite returns Fecha as text in "yyyy-MM-dd HH:mm:ss", so I parse that form and fall back to `toDateTime`.

The test needs two managers on one connection. One takes the lock, and I rewrite Equipo and Fecha so the text comes out the same on every run. The other is then refused. I check that the refusal count goes up by one and compare the exact Spanish sentence with host, program db_tests and "05/03/2026 a las 08:07". I also check the same-session wording: the filter "tipo = 3" normalizes to match "Tipo=3". The test pins an empty text before any refusal and the 40-character bound on the session id.